Adding an account currently has two holes. Any user can create an account named ADMINISTOR, in any case or with blanks around it. That name is never listed and can never be changed or deleted, so the account is stuck for good. Worse, trades and fund records stay filed under a deleted account's name. Anyone who later adds an account with that name takes over the old money and trades. Adding should refuse both cases with a clear Chinese message and add nothing. No records should be deleted. A deleted account that left no records should free its name for reuse.

Today `addUser` on the database returns `Result<bool>`. True means the account was added. False means an account with that name already exists, compared by Unicode upper case, as `UsersCompareByUnicodeUpperCase` pins down. `UserAdmin::add` checks that the two passwords match, then calls it. The user table is the only thing consulted. Nothing stops the name ADMINISTOR, which the listing, change and delete paths all skip. Nothing looks at the trade or fund tables either, and those key their rows by user name, not by `UserKey`. Removing LI leaves LI's trades behind. A fresh "li" would then log straight into them.

There are other ways to close the second hole. One is to delete a user's records when the account is removed. Another is to re-key the records by `UserKey`. Deleting throws away history that is deliberately kept. Re-keying is a schema change that touches every statement. Refusing the name while any record still carries it is narrow, and it keeps the data. Once the records are gone the name becomes usable again. The rule is simple to state in the message, which tells the user to choose another name.

A bool can no longer carry the answer, because `UserAdmin` must pick a different message for each refusal. So `addUser` becomes `Result<AddUserOutcome>`, with `Added` and `NameExists` plus values for the reserved name and for a name that still owns records. I intend to make these checks inside `addUser`, next to the existing duplicate check, so the tests on the insert cannot drift apart. The reserved-name message is fixed text. The owns-records message is built from the name, so it becomes a function taking the name. It uses the name as the user typed it, with the surrounding blanks trimmed by `platform::trimBlanks`. For " LI " the message names "LI", and for "li" it names "li".

Several edge cases need care. The reserved name has to be caught as "ADMINISTOR", "Administor" and " administor ", so the comparison must trim first and ignore case, like the duplicate check. Records in either table count. A name like ZHAO may have funds but never an account in the user table, and it must still be refused. The passwords-differ check stays first, so "Administor" with mismatched passwords still reports the passwords. Both refusals go through the normal message path and leave the user list unchanged.

Every caller of `addUser` has to move to the enum. That includes the `Users` fixture here, the `Management` window fixture, the statement tests and the transaction-nesting test. The management form's add button should show the new messages through the usual message sink. The window test checks that the list is unchanged after each refusal and that the name box is cleared after the reserved-name refusal.

The tests should cover several cases. One: a plain user adding the reserved name in three spellings is refused with the reserved message, and no ADMINISTOR row appears. Two: after a trade is made for LI, a fund for ZHAO, and LI is removed, "li", " LI " and "zhao" are each refused with the owns-records message for the trimmed name. Three: neither account exists afterwards, and exactly one trade row and one fund row remain. Four: removing ABC, which has no records, and adding "abc" succeeds with an empty message. A keyboard-driven test on the management window should run the same refusals end to end.